The caption tests are more verbose than they need to be. Separate declarations and two back-to-back assertions each take their own line. The intent is to tighten them, along with the nearby test helpers, so the tests read faster. Every check must stay exactly as strict as it is now.

Two spots in the caption test file are wordier than they need to be. The first is CoverageBecomesTheTextAlphaOverTheBackgroundStrips. It asserts block.x > 0 and block.y > 0 with two separate ASSERT_GT calls, then declares the opaque and partial counters on separate lines. The second is LinesAlignLeftCentreOrRightInsideTheBlock, which declares the first and second PixelBox arrays one per line. The helper header's PixelBox fields and box_where are getting the same compacting in the same pass, so these tests should match that style.

I plan to merge the two asserts into one ASSERT_TRUE on the conjunction. That loses the value printing ASSERT_GT gives for free, so I will stream block.x and block.y into the failure message to keep a failure as informative as before. The counter and array declarations become single comma-separated lines. Nothing behavioural changes: the conditions, loop bounds and expected values all stay as they are. The tests themselves pin down the same results, and they should pass unchanged as proof.